Interrupts get lost whenever the core is logging or waiting. If Ctrl-C or a signal handler's exception arrives while records are handed to Python's `logging`, or while a logging handler runs, it is reported as an unraisable error and the caller carries on. The same happens to KeyboardInterrupt and SystemExit raised from a handler. A blocking wait on an instrument cannot be broken by Ctrl-C at all. Separately, a thread that takes the interpreter lock while the interpreter finalises can abort the process on exit.

What is wanted: interrupts reach the Python caller once the operation returns, and every record is still delivered. Genuine logging failures should still be reported as unraisable. Exiting while core threads log must not crash.

Each method of `PythonSink`, and `describePythonError`, takes `nb::gil_scoped_acquire`, calls into Python, catches `nb::python_error` and calls `discard_as_unraisable`. That is right for a broken handler, but it also swallows KeyboardInterrupt, SystemExit, and anything a signal handler raises when the interpreter runs pending handlers in the middle of our calls. `emitAll` never checks for signals, so a pending SIGINT fires inside some handler and dies there. `releaseWhileWaiting` just drops the lock around the wait, and nothing lets a signal end that wait.

An exception is not a logging failure when it is not an `Exception` subclass, or when it was raised under a signal handler. For the second case I walk the traceback's frames and compare their code objects with the code of the handlers `signal.getsignal` reports for each valid signal. This imports `signal` and scans the handlers on every error of an `Exception` subclass that has a traceback, but only on the error path. Such an exception goes into a thread-local slot, and the first one kept wins. Everything else is restored and written with `PyErr_WriteUnraisable`, so the reporting stays as it is today.

Raising at once is not possible, because the sink is called from core code, possibly noexcept and mid-batch. So the kept exception is raised where the operation hands control back, at the end of `py::Released`. A `Raise` member there throws when the scope ends normally. If the scope ends by an exception, the interrupt stays for the next call. The `KeepPending` form is for `releaseWhileWaiting`, which sits inside core code, so the outer operation raises it as it returns. `emitAll` calls `PyErr_CheckSignals` up front inside the `error_scope`, so handlers run before any record, what they raise is kept, and all records still go out. `isRaisedInterrupt` lets the service's forwarding pass on an exception from the slot instead of turning it into a failure.

On finalisation, `PyGILState_Ensure` can end the calling thread by forced unwinding, and unwinding through noexcept frames or destructors aborts the process. `ensureGil` catches `abi::__forced_unwind` and parks the thread in a `pause()` loop. `HeldGil` parks in its destructor if the lock is no longer this thread's, rather than releasing a lock it does not hold. Every lock acquisition in this file, apart from the one `Released` takes back after a wait, goes through `withGil`.

To break waits, `setUpModule` records the main thread's ident from `threading` and installs `checkInterrupts` through `base::setInterruptCheck`. Like Python itself, it acts only on the main thread. It runs pending handlers and keeps what they raise. That includes a plain `Exception` that my rules would not call an interrupt, since a handler raised it and it belongs to the caller. The watch on `_clear_cache` moves to `interp::watchLevelChanges` behind a level-watch switch. When the switch is off, each level answer holds for one message, as the existing `!watching_` branch already does. The callers of `Released` and the core's use of the interrupt check still need a look.

Tests should cover these cases:
- SIGINT during a blocking instrument wait on the main thread raises KeyboardInterrupt from that call.
- KeyboardInterrupt from a handler's `emit` reaches the caller only after every record in the batch is emitted.
- A ValueError from a handler still goes to `sys.unraisablehook`, while a ValueError raised by a signal handler is raised to the caller.
- With two interrupts, the first is the one raised.
- An operation that fails with its own error keeps the interrupt for the next call.
- A wait on a non-main thread is not broken.
- Exiting the interpreter while worker threads log does not abort.